When the user presses Enter in an edit box to calculate, the table fills, but the focus stays in the edit and a screen reader says nothing about the result. The Win32 window should speak a short notice such as the number of rows filled. It should do this without moving the focus or changing anything on screen, so a blind user knows the calculation worked.

The shared controls interface now has an Announce call. The behaviour calls it after btnCalculateClick fills the list. The Qt front end overrides it. The Win32 TForm1 still gets the default, which does nothing, so a Windows user hears nothing. The form already holds AccessibleDescriptions for per-control descriptions. Those only help when the focus lands on a control, so they cannot carry news about a control the user is not in. What I need is a live region owned by the form, declared after descriptions_ because that member starts COM.

I create the region in the constructor once BuildControls has run and handle_ exists, before Layout. Announce simply forwards the text to it. On window destruction I clear the region next to descriptions_.ClearAll, while the controls are still alive and before handle_ is nulled. Announce after the window is gone probably needs a look in the live region code. A test should check that the calculation records one announcement with the rows-filled message.